When two Morvane windows are opened on the same data folder, both read and write its files and overwrite each other's changes. Only one window should work on a given data folder at a time. A second window on that folder should never touch its files and should never appear.

Form1 today holds a DataFolder and no DataFolderLock. Startup and its handlers, such as loadStorages and Command13_Click, read and write the folder without checking whether another Morvane process is already using it. I am adding a DataFolderLock member next to m_folder, so the lock is taken while the form is being constructed. holdsDataFolder() then reports whether this window got the folder. Every entry point that touches files returns early when it does not. I am also overriding setVisible so a refused window can never show, even if the caller calls show() anyway. That is stronger than trusting main to check first.

The guard has to be present in every file-touching slot, not only at startup, because handlers can still fire. The other handlers still need a look. startUp probably branches to refuseDataFolder so that a message can explain the refusal. A test should pin down that a second Form1 on a locked folder reads and writes nothing and stays hidden after show().